The main form and a couple of other units each carry their own private copy of case-insensitive string handling: a lowercasing helper here, an equality check in the INI file code, a less-than comparison in the list box code. On top of that, the "auto-shutdown is running, exit anyway?" question is written out twice in the form, once for closing the window and once for the Exit menu item. I want one shared home for the case-insensitive helpers and a single place for that question, with no change in behaviour, so the copies cannot drift apart.

Today the form has an anonymous-namespace `Lower` that lowercases through `std::tolower` on `unsigned char`. `RegisterDetails` and `HidePage` both key `details_` by it, so page ids match regardless of case. The INI reader has its own `EqualNoCase` and the list box has its own `LessNoCase`, and each file pulls in `<cctype>` for this alone. Separately, `FormCloseQuery` and `Exit1Click` repeat the same expression: `AutoShutdownActive` and a Yes/No `Confirm` with `kAutoShutdownQuestion` answered `No`.

For the strings, I am moving the three helpers into one shared platform header that all three units include, and dropping the local copies along with their `<cctype>` and `<algorithm>` includes where nothing else needs them. The form then calls the shared lowercase function in both `RegisterDetails` and `HidePage`. The two call sites must keep using the same fold or lookups stop matching. I still need to check that the shared version casts to `unsigned char` before `tolower`, as the old one did, so that high bytes behave the same.

For the prompt, I am adding a private member on `TForm1` that returns true when the countdown is active and the user answers No, and I am declaring it in the header with a short comment. Because of the short-circuit, the dialog still only appears while `AutoShutdownActive` is set. The two callers keep their own reactions. `Exit1Click` returns early. `FormCloseQuery` only sets `canClose` to false and then still goes on to the `RestartPending` branch, exactly as it does now. That fall-through is why I am not folding the `canClose` assignment into the helper. A single "try to close" routine would also not fit both callers.

Tests should pin down three close paths. With the countdown active and the answer No, the form stays open and `Exit1Click` does not close it. With the answer Yes, it closes. With the countdown inactive, no prompt appears at all. Hiding a page registered under one casing and requested under another should still run its hide callbacks. The INI and list box tests should keep covering case-insensitive key lookup and sorting through the shared helpers.